Three things in the rich edit behave wrong. Tab stops land in the wrong place whenever a paragraph has a left or first-line indent: they should count from the left margin, where the ruler shows them and RTF stores them. Loading a plain-text file that is valid UTF-8 but contains an encoded U+FFFD decodes it as Windows-1252 instead. Copied plain text carries CR LF line ends, while other programs on the system expect LF alone. Tabs should line up at their stated positions, such files should load as UTF-8, and pasting elsewhere should give clean lines.

Right now ToQt hands each TRichTab to Qt as Units(tab.position), and FromQt reads the stops back by converting Qt's tabPositions into twips. The stops use the same numbers in both directions, but they mean different things. Our positions count from the left margin, as RTF's \tx does. Qt counts tab positions from where the line starts. So in a paragraph with \li720, a stop at 1440 ends up 720 twips too far right, and a first-line indent shifts it again.

The fix is to pass Qt each stop minus the start of the first line. That start is leftIndent plus firstIndent, except for bullet paragraphs, where I leave firstIndent out. In bullet paragraphs the first indent is probably taken up by the list marker and the hanging-indent handling. A stop at or before that start can't be expressed to Qt, so I drop it from Qt's list. Once stops are shifted or dropped, FromQt can no longer rebuild the originals from tabPositions. The obvious alternative is to shift them back on read, but that loses the dropped ones. I'll store the unshifted stops in a new block property, kPropTabStops, as a list of QPoint(twips, kind), and read format.tabs from that. The kind round-trips as an integer cast back to TRichTabKind. Qt has only one set of stops per paragraph. On wrapped lines of a paragraph whose first line carries its own indent, the stops will still be off by that indent. I'll note that in a comment, since Qt has no per-line stops.

For plain text, TextFromBytes uses a local IsUtf8 that fails as soon as Utf8Next returns 0xFFFD. That also rejects a correctly encoded U+FFFD, so a valid UTF-8 file gets misread as Windows-1252. Another file already gets this right in TextFormCarries: it treats a replacement as bad only when the decoder advanced by a single byte. I'll move that check into the UTF-8 unit as IsValidUtf8, have both callers use it, and delete the local helper. Edge cases for its test: an encoded U+FFFD alone, twice at the end, inside other text, a truncated one, one followed by a stray byte, overlong forms, surrogates, a four-byte character, and a Windows-1252 é. In the rich edit, a byte order mark followed by U+FFFD should still load as UTF-8. One stray byte after a valid U+FFFD should send the whole file to 1252.

For the clipboard, SelectionMime sets the text from PlainText(), which has CR LF line ends. Other programs on this system then paste stray CRs. The clipboard unit should own the rule for how plain text ends its lines, so I'll add ClipboardLineEnds there. It removes a CR only when an LF follows it. A lone CR is text, not a line end, and stays. TClipboard::SetAsText goes through the same function, and the header comment on AsText should say so. Qt presumably adds CR back on platforms that want CR LF. The RTF part of the mime data stays as it is, so paragraphs survive a rich paste.

The tests should cover three things. First, copying "one\r\ntwo\r\n\r\nfour" should put LF-only text on the clipboard while the RTF copy still reads back with CR LF. Second, SetAsText on "a\r\nb\rc\n" should keep the lone CR, and pasting that into the edit should come back with CR LF paragraphs. Third, for tabs, the test should load RTF with indented, hanging and \line-broken paragraphs, then use EM_POSFROMCHAR to check that the characters after each tab sit the expected number of inches from the left margin at 96 pixels per inch. That includes a stop that falls behind the first line's start.